Copies and moves currently lose the source file's modification time and permission bits. Every copied file and every folder the copy creates ends up stamped with the time of the copy. Copies should keep the source's time and mode wherever the destination can hold them. Folders merged into should keep their own time. Users also want an optional check that reads each copy back and compares it with the source before it takes its final name, and fails naming the file if they differ.

Right now the transfer engine's stream_copy opens the source, creates a temporary beside the destination, pumps chunks through one lazily allocated buffer_, reports progress per chunk, and closes both streams before placing the temporary over the destination. Nothing carries attributes across, and nothing confirms the bytes. I plan to split the loop into copy_contents, with the progress reporting moved into show_block so other copy paths can reuse it, and to add verify_copy, which runs only when set_verify is on. Verification needs its own verify_buffer_ so the source and temporary can be read side by side. The read_fully helper is there because a stream may return short reads, which would misalign a chunk comparison. When both backends are local I set verify_bytewise_ and compare bytes directly. Otherwise comparing digests through QCryptographicHash is probably the more natural route, though I still need to settle that.

For folders, process_node records whether the destination existed before ensure_dir. It applies the source's attributes only at the end, after all entries are written, because writing entries moves the folder's time. It drops the permission bits, since a restrictive mode could block a later merge. Tests should use a wrapped local backend that flips a byte on write or on read-back, which verification must catch. It should also pose as a non-local kind to exercise the digest path. Other tests should check preserved times and modes, including for the kernel-copy path and for files that claim no size.